The config-file rewrite fuzzer sizes its output block at four times the input plus a little, on the belief that a rewritten line is never longer than the old one plus a break and a split comment. That belief is wrong. Every line of a name takes the value the file ends with, so the output can be far larger. A short write then passes silently, and the read-back check compares a truncated file. The fuzzer should always rewrite the whole text and stay fast.

Today the fuzzer accepts inputs up to 1 << 20 bytes and gives Rewrite a memory block of 4 * size + 16. It then takes the length from Tell. Rewrite's output is not bounded by the input, because each line of a repeated name is rewritten with the final value. Many short lines followed by a long last value therefore blow past the bound. Before now, WriteBuffer dropped SDL_RWwrite's count, so the overflow went unnoticed and the check ran on a cut-off file. Rewrite between streams is about to throw FileSystemException when the stream takes fewer bytes than the text, and WriteBuffer is about to return the count. That means the fuzzer must handle the throw instead of crashing on it.

A tighter formula for the block size would be brittle, because the growth is lines times value. I would rather start at 2 * size + 16 and double the block on each FileSystemException, reopening the memory stream and seeking the input back to the start every time, until the rewrite fits. Because output is quadratic-ish in input, I'm also cutting the size cap to 4096. A few kilobytes still reach every path and keep the output from reaching megabytes. I need to include base/Exception.hpp. The unit test beside this should pin the exact error message at one byte short, and an exact fit that succeeds.